The PassThru exports are not safe when an application calls them from several threads at once. They share process-wide state, including the last-error text, with nothing that orders the calls. The incoming-message callback also needs rules: reading its own channel from inside it must work, and other exports there should fail cleanly with a clear reason.

Two gaps in error handling need fixing as well:

- When something thrown is not a standard exception, the call returns a bare failure with no closing log line, no undo and a stale "No error in" text.
- When the undo fails, that failure should not replace the export's own error code.

Today `run_export` opens the log, sets `globals().last_error` to "No error in X()", writes the entry line, binds the threads library and runs `work`. It catches `valdraErrorBase` and `std::exception`, writes the closing line and calls `undo()` directly. Anything else falls through to the outer `catch (...)`, which only returns ERR_FAILED. So `throw 42` skips the closing line and the undo, and `GetLastError` then reports "No error in …" for a call that failed. An undo that throws also ends up in the outer handler, and the export's real code, for example ERR_TIMEOUT, becomes ERR_FAILED. Nothing in the frame serialises exports, so two threads can write the last-error text and the device and channel maps at the same time.

I want one process-wide lock that every export takes at the very top of the frame, as a scoped `cExportLock`. It has to be a plain `std::mutex` and not a mutex of the bound threads library, because it is taken before `load_pthreads()` runs. Three cases need to be told apart:
- A normal call takes the lock.
- A nested call on a thread that already holds it, tracked with a thread_local flag, must not lock again or it deadlocks.
- A call from inside the incoming-message callback must not take it either, since the thread that holds the lock may be waiting on that callback's reader.

The lock reports which case applies through `access()`.

Whether an export may run where it is called depends on the export. I add `callable_in_callback` to `cExportSpec`, set for PassThruReadMsgs, which `export_admitted` can weigh against the access kind. I deliberately do not return early when the export is refused. The refusal goes through the normal frame: log opened, "No error in" text set, entry line written, then `refuse_export` throws ERR_FAILED with its reason, so the closing line and last-error text come out as for any other error. A refused call must change nothing, so it skips the undo and does not set `log_time_base`.

The last-error text needs a per-context home. Inside a callback, writing the process-wide text without the lock would race the thread that holds it. So `last_error_text()` returns the callback thread's own text there, and the process-wide one elsewhere. `pass_thru_get_last_error` must read through the same accessor, and it takes a `cExportLock` too so it runs everywhere. Inside a callback, `checked_channel` finds only the callback's own channel, without touching the map. A blocking read must release the lock while it waits, or one reader stalls every other export. That is the job of the receive-wait machinery in the lock's source file. ReadMsgs inside a callback must insist on Timeout 0, because its own thread is the one that would fill the queue. The export bodies that still use `pending_export` probably need reworking for the new spec layout; those call sites still need a look.

For the error paths I add a third catch for non-standard throws using `status_from_unknown_exception()`. It writes the closing line and runs the undo like the other two catches. The outer handler returns the same status and its text now says that the log could not be written. I wrap every undo in a noexcept `run_undo` that swallows its own failure, so the export's code survives.

Tests should pin down these cases:
- `throw 42` gives ERR_FAILED, runs the undo and leaves "System error 'unknown exception'".
- A failing undo after an ERR_TIMEOUT still returns ERR_TIMEOUT, with "late" as the text.
- The existing tests switch to designated initializers now that the spec gains a field.

Behaviour under the lock, such as nested calls, refusals inside a callback and ReadMsgs needing Timeout 0 there, also deserves coverage once the callback scope can be set up in tests.